When an elastic-net model is given an L2 penalty so large that its ridge term, (n - 1) times L2 added to the sums of squares, cannot be held as a number, PROC VARSIFTER does not say that L2 is the problem. The failure is probably reported as a fault of one of the model's variables. That sends users looking in the wrong place. The step should stop with an error that names L2. This applies both to a fixed L2 and to an L2 search whose range reaches too far. The largest L2 that can still be held should keep fitting normally.

Today the elastic-net fit scales L2 by n - 1 and adds it to the sums of squares. Nothing checks beforehand that this term stays representable. When it overflows, or grows so large that the arithmetic after it breaks down, a later check probably sees the damaged cross-products and blames a variable (the 848/1706 path). The user gets no hint that the penalty was the cause. I want a separate check that refuses the step with its own message, 848/9314, naming L2, and does so before any variable is judged.

I won't patch the variable check to guess at the cause. It can't tell a huge ridge term apart from a truly bad column. The bound depends on n, the number of rows used, so the check has to run once the data are read and not when options are parsed. For an L2 search I'll probably test the top of the range, l2high, because if that fits then every smaller grid value fits too. The test uses a seven-row data set. It runs l2=1e307, l2=1e154 and l2high=1e300, and each must end with status 2, log 848/9314, not log 848/1706, and produce no ParameterEstimates table. Then l2=1e153, where (7 - 1) × 1e153 is still below the bound, must succeed with estimates. That pins the boundary from both sides.